The reference configuration service holds everything in memory, so whatever a command creates or changes is lost when the process ends. Consecutive runs cannot build on each other, and a session cannot be resumed. I want the service to work over a persistent database, with each command's changes kept. Store files should still load as a throwaway starting point. New UUIDs should be random by default, and repeatable only when a seed is given. I also want effectivity text that can be narrowed to one domain.

Today ReferenceServer owns a Store built from a fixed default seed, and that Store is purely in-memory. Store::find has a const overload, StoreChain holds a const Store&, and valueScope and filterScope are const. ReferenceServer also exposes a const store() accessor. None of that survives once the Store reads from a backend. A lookup now fills a per-transaction cache and records handed-out objects, and on a cache miss the query is sent to the backend, so find mutates state. I am therefore dropping the const path rather than keeping a mutable cache behind const methods. That means removing the const store() accessor, making StoreChain take Store&, and making valueScope and filterScope non-const.

The constructor takes a StoreBackend& and an optional seed. With no seed, UUIDs are random. With a seed, tests get reproducible UUIDs, which replaces the old always-seeded behaviour. Settings such as inWorkApproval and dataDomain move into store_.settings. ChildrenCount has to come from store_.childCount instead of o.children, so callers there need updating. I am also letting describeEffectivity take an optional domain pointer that filters the listed domains; when nothing matches, it reports ALWAYS. Tests should pin down several things: changes persist across transactions, rollback restores settings and objects, a seeded server yields identical UUIDs across runs, an empty UUID finds nothing, and domain-filtered effectivity text lists only that domain.